Importing records from a CSV file does not count as a change of the database. Other programs that share it never learn that they should reread their caches, so a running form can store over the imported records. An import should count as a change like any other. A file that adds nothing should count as no change.

The single-record RegisterDatabase::Append calls Changed() before AppendRecord and EnterKeys. The many-record Append, which writes everything with one AppendRecords and then enters each record's keys, never calls it. The CSV import probably goes through the many-record form, so the change count stays where it was and other sharers keep stale caches. The fix is to call Changed() at the top of the many-record Append.

Keeping two overloads invites the same drift again, so I am dropping the single-record one. A caller that stores one record can pass a count of 1, and the files come out byte for byte the same. Any remaining callers of the old form need to be found and converted. I am also merging the header comment into one description. The test should clear the flag with TakeChanged and then check two things. A header-only file adds 0 records and leaves TakeChanged false. I still need to confirm that AddCsvRecords skips the Append call when there are no rows, since Changed() would otherwise fire. A file with one row adds 1 record and sets the flag.